The kernel entry points take inputs as loose pointer-and-count parameters. bucketTransitions wants S, counts, a, L and a separate countsAvailable, and AssemblyInputs carries ten fields, pairing each array with one or two lengths. Every caller, including the benchmark file, has to keep those pairs in the right order by hand, and the fault type is tied to the arrays layer. I want each array passed as one described value that holds its own dimensions, and a single kernel-level fault type. The benchmark's transition-walk and assembly cases should keep measuring what they measure today.

Today the benchmark calls bucketTransitions with S.data(), counts.data(), a, L, and L again as the count of available counts. It fills AssemblyInputs through a ten-element brace list: size, the weights pointer and its count, the list pointer, its row count and element count, the codes and their count, and the running totals and their count. The order of that brace list is the only thing tying each pointer to its length. Any reordering of AssemblyInputs, or any confusion between listRows and listCount, compiles silently and produces wrong bounds. The header comment on bucketTransitions already speaks of S as a x L and the counts as countsAvailable doubles with the first L read, so the interface has arrays in mind but takes raw pieces.

My plan is to move bucketTransitions to const ArrayView& for S and for counts, with the fault as Fault* from kernel/fault.hpp. AssemblyInputs shrinks to matrixSize plus four ArrayView members: weights, symbolList, codes and bucketEnds. I considered keeping pointers and wrapping only the lengths in small structs. That still makes the caller match two things up, and a view that carries rows, columns and data together is what the other callers need anyway. The forward benchmark probably benefits from the same approach, since it can take a forwardInputsOf helper in place of its own hand-built brace list. I'm renaming size to matrixSize because with views in the struct, "size" would be ambiguous between the matrix and an array. The new comment says where it comes from: the rows of S less one.

In this benchmark file, viewOf(p->S, p->a, p->L) describes S as a by L, and columnOf(p->counts) treats the counts vector as a column. That column covers the whole vector instead of stating L separately, which matches how the benchmark built counts. assemblyOf becomes {m.a - 1, columnOf(c.weights), columnOf(c.list), columnOf(c.codes), columnOf(c.cum)}. The first value, m.a - 1, is the same matrix size as before. The size strings in benchmark names, the createDouble calls, and the ratio printed in main all read inputs.matrixSize. The benchmark names themselves are unchanged, so comparisons against earlier runs still line up.

There is one edge case to watch. The list's length used to be its own listRows field, independent of its element count. Now it is symbolList.rows. A 1 x 0 list still has to count as empty, and the unit test that sets in.symbolList.rows = 1 pins that down. I need to check that listedSymbolCount reads rows and the element count from the view, and that columnOf of an empty vector yields zero rows. The fault's text field becomes detail, so every place that printed message has to switch, including SkipWithError in the forward benchmark.

The other callers change alongside: the transition-walk tests, the assembly tests and the forward benchmark all drop InputFault and the positional lists. The tests should keep showing several things. Kernel codes must still equal the literal codes. Scratch must stay linear in the number of states. Out-of-range lists, buckets and codes must still be rejected with the same mnemonics. Assembly results must stay unchanged, which shows the views carry the same lengths the old counts did.